When a note appears or disappears while partial updates are being presented, the screen can end up wrong. The area redrawn for the note and the note actually drawn are worked out at different moments, so they can disagree. A note can get drawn outside the parts that are presented. A vanished note's area can be left uncleared. A note can be counted as drawn even though it never reached the window. Each present should treat the note consistently from one snapshot, so nothing stale or missing stays on screen.

Right now the overlay takes the note's state three times per partial present, and each time it locks and checks the clock separately. For partial presents, ShowChanges calls OverlayArea, which calls NoteArea, to add the note's area to the damaged areas. Later, inside RenderParts, DrawOverlay sets screen.overlay from OverlayArea again and then calls DrawNote. DrawNote checks Visible a third time and calls PlaceOf itself. It also records drawnVisible and drawnSerial from pending at that moment. If the note expires or a new serial arrives between those calls, the presented rectangles and the drawn texture can disagree. NoteChanged may then think the screen is current when it is not.

I'll take the note once per present as a small value: the placed area (empty when no note is shown) and the serial. CurrentNote does the visibility and size checks, plus PlaceOf, under one lock. ShowChanges and Render each take it once. RenderParts, DrawOverlay and DrawNote all receive it, so screen.overlay, the added areas and the drawing all use the same area. DrawNote records drawnVisible and drawnSerial from that value, not from pending. If pending.serial has moved on since the value was taken, DrawNote draws nothing. The drawn serial then differs from pending, and the next pass shows the newer note. NoteArea and OverlayArea go away, and the header has to declare the new pair.

The picH == 0 check moves into CurrentNote, since NoteArea didn't have it. A test should change or expire the note between CurrentNote and DrawNote. It should then check that NoteChanged reports a change, that no texture is drawn for a mismatched serial, and that the old overlay area is still redrawn the next time.